Float samples reach the mixer as they are, whether they come from a game's array, a streaming callback or a 32-bit float WAV. A single NaN, infinity or huge value can therefore wreck the whole mix. Such samples should be silenced, and anything outside -1..1 clamped, before they are mixed.

Float samples enter the mix by four paths, and none of them checks the values. The first is audio_play_source with a static request, which hands request->data straight to alBufferData. The second is fill_procedural_buffer, which buffers whatever the callback returns. The third is accept_block for decoded 32-bit data. The fourth is floats_of in the script binding, which simply casts the double to a float. One NaN or a value like 1e30 in any of these is summed into everything else. I want a single rule in the decode header: non-finite values become 0 and the rest is clamped to -1..1. It will come in two forms, an inline per-sample function and an in-place routine over a whole buffer. The script binding can then clean each value while it converts it.

The static request's data belongs to the caller, so I will clean a copy and free it afterwards. A failed allocation is treated as out of memory. I allocate at least one byte when the count is zero. The decoded and callback buffers are ours, so those can be cleaned in place. Tests should render NaN, ±1e30, infinities, 2.0 and in-range values through each path. The rendered output should match the cleaned values times the mixer's -4.5 dB level, and non-numbers in script arrays should come out as 0.